There is no test yet for voiding a payment while another till is changing the same cash entry. Tests need a reusable way to hold another connection's uncommitted statements for a scope, then roll them back. One test file has this today, but only for a fixed host insert.

Today the only tool for this is HostConEntradasPendientes, kept private to one test file. It starts isql-fb as SYSDBA and always runs the same execute block that inserts CAJA_DIARIA rows. It waits for a marker select to echo back, reports problems with EXPECT_TRUE, and rolls back when it goes out of scope. I want the same mechanism with any statements, so I am moving it into the shared test header next to BaseDePrueba as SqlPendiente. It takes the base and a string of statements, and the header now needs QProcess. The old host insert becomes a plain function that builds the SQL string.

Failing to start or never seeing the marker will throw std::runtime_error, as ModuloDePrueba's constructor does, instead of recording an EXPECT failure and carrying on. The object owns a live process, so copying is deleted. A new test should lock the payment's row with an uncommitted update, then check three things. The void must fail with ErrorBaseDatos, where conflictoBloqueo() is true and the text starts "Otra caja está modificando en este momento". The row must be left unchanged. Once the lock is released, the void must go through.